On Windows, replacing a file fails at once if another program has the target open for a brief moment, such as a virus scanner, a parallel run checking names, or, under wine, any open at all. The replace should tolerate such brief holds instead of failing the whole operation.

Right now move_over makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the function sets errno to EACCES and returns false, whatever the reason was. A target held open only briefly by another process therefore turns into a hard failure, even though the same move would succeed a moment later.

I want to retry, but only on the errors that mean "someone has it open": ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, read through GetLastError right after the failed call. Any other error should stop at once, so a missing source or a bad path still fails quickly. I'll cap the loop at 20 attempts with Sleep(50) between them, about a second in total. That rides out a scanner's peek without hanging forever on a lock that persists. Once the attempts run out, the function falls through to the same errno = EACCES and false, so callers need no change. Access denied can also mean a real permission problem; in that case the cost is only the one-second delay. A test should hold the target open with a sharing mode that blocks the move, release it within a few hundred milliseconds, and check that the move then succeeds. A second test should keep the target open and check that the call returns false with EACCES.